When two copies of the program start at the same moment beside a write-ahead log from a run that was cut off, and the database file has since been restored from a backup, their start-up checks can get in each other's way. Both copies may set the stale log aside, the two set-aside names may collide, or one copy may treat the other's fresh, live log as foreign and move it away, losing acknowledged writes. The stale log should be set aside exactly once, under a name of its own, and no write either copy acknowledges should go missing.

Right now the start-up check relies on naming helpers in this db source file. `utc_stamp` formats the time to the second. `free_name` tries a stem, then stem-2, stem-3 and so on until `fs::exists` says a name is free. `set_aside_name` and `kept_copy_name` build their names from those two, and `resolved_db_path` canonicalises the database path. Within one process this works. Across two processes it is check-then-act with nothing held between the check and the act. Two copies starting in the same second get the same stamp, both see the same name as free, and both try to move the log. Worse, once one copy has set the stale log aside and started writing its own, the other copy can look at that new live log, judge it foreign next to the restored file, and move it away under the first copy.

So making only the name unique is not enough. An exclusive create would stop two copies from taking the same name, but it would not stop the second copy from misreading the first copy's live log. The decision about the log has to be serialised, so that only one start-up check runs at a time and the second copy sees the state the first one left. I plan to run the start-up check under a lock held across processes and move the naming helpers next to that code, so they are only ever called while it is held. That removes them from this file, along with the `<ctime>` include that only `utc_stamp` needed. The call sites probably need a look to make sure nothing else still reaches for them here.

There are edge cases. A leftover log can be non-empty while the file it belonged to has been replaced. Both copies may also reach the check before either has opened the database. The second copy must still open normally and write, not fail because the first is busy.

For the test, I first pull the "open and close once" setup from `LoseNothingHoweverTheyEnd` into a `first_start` helper, because the new test needs the same step. The new test then builds the exact scenario. It runs a first start and copies the file to a backup. It inserts a project so the live file moves on from the backup. A copy started in "exit" mode is killed after it finishes, and the test asserts the `-wal` file is non-empty. Finally it restores the backup over the database.

Then it starts copies a and b together, five writes each. Both must end with 0, ten writes must be acknowledged, and every one must appear on a later `start`. Integrity must read "ok", and `set_aside` must be exactly 1. The test runs three rounds, because a race that slips past once may not slip past every time.